The battle computer now plays differently. It foresees chained bursts at every strength, waits where the flames come last when no way is clear, and looks again whenever a bomb is dropped or gone. Recordings made with the old behaviour would replay out of step. The recording format must move on to 8 so that old files are refused with a clear message, and the recording tests must expect the new number.

The header keeps RECORDING_FORMAT at 7 and has a comment for each format. Because the battle computer's choices change, replaying a format 7 file would drift. So I bump the constant to 8 and add a comment that says what 8 means. A new bombsSeen field in ComputerMemory backs the "look again at every bomb" part. Keeping the old number and hoping replays match is not an option, since the decisions differ frame by frame.

The test BadFilesGetTheirOwnError builds its "newer format" case by writing the byte at offset 8 of a good recording. That byte is now 8, which is the current format, so it would no longer count as newer. I change it to 9 and rename the case "format 9". The expected messages must say "this program reads format 8" in both the newer and older cases. The older case still uses format 1, which stays below the current format. The other cases, such as the text file, unknown record and long number, don't depend on the number. The test pins the exact message text, so it checks that the format number comes through in both directions.